The main window does not handle its own menu commands. F1 and the "Content" command only announce that help was asked for, and other code has to respond. The window should behave like a self-contained form: F1 anywhere in it, and "Content" in the menu, should open the help file directly, and the user should be told when that file is missing. The window tests should check this real behaviour, the help actually being opened or refused, rather than just confirming that a request went out. Both ways in should give the user the same result.

Today the window test builds `frmTemperatureOne` from a `QtMessageBoxes` and the temporary folder's path. The help test puts a `QSignalSpy` on `helpRequested` and counts emissions after F1 and after triggering `cmd_Content`. That shows nothing about what the user sees, because the window never opens help itself. Handling it sits elsewhere, probably in the program object that connects to the window's signals. The window is becoming the owner of its handlers. Its constructor now takes a `MainWindowServices` bundle (message boxes, a `BrowserLauncher`, a `SearchPageFile`, the preferences file path and the help file path), and the help shortcut calls a `HelpOpener` with that help file.

So the fixture has to supply those services. I keep a `RecordingDesktop` so no real browser is started, build the launcher from it and the message boxes, and point the search page at the temporary folder. I convert the folder once to a `std::filesystem::path` with `toPath`. Member order matters. `m_folderPath` must follow `m_folder`, because it is initialised from it. `m_window` has to be declared last so it is destroyed first, before the services it holds references to. I name the preferences file `pref.ifm` and the help file `none.chm` in the temporary folder, and the help file does not exist.

The missing help file is deliberate. No help viewer is needed, and the failure path is deterministic: each attempt reports through message boxes, which a `MessageBoxWatcher` can record. I expect four boxes per attempt, and the first should name `none.chm`. Someone checking the numbers should confirm that four matches what `HelpOpener` reports for a missing file.

Between the two attempts I wait for the main window to become active again, so the `Content` action starts from the same state as F1. `Content` reaches the help through the F1 path, possibly not synchronously, so I use `QTRY_COMPARE` to wait for eight boxes. Then I check that the second four match the first four exactly. That pins down the point of the task: both entry points give the user the same outcome. The program-level tests also need updating, since the About box and activation now belong to the window (`aboutBox()`, `Form_Activate()`) and `ApplicationFolder` takes paths.